The `shell/PageArea.h` and `shell/SearchBar.h` includes sit out of alphabetical order at the top of the end-to-end order test and the basket fixture. They look like they were moved under a new folder without being re-sorted. Parts of the screen harness also do not match the project's formatter output. The include blocks should be sorted and the code formatted the way the formatter leaves it, so that later edits do not produce noise.

In the order-road test, the `shell/PageArea.h` and `shell/SearchBar.h` includes come before `app/TForm1.h`. That breaks the alphabetical order the rest of the block follows: app, basket, platform, server, support. The basket fixture has the same pair sitting just under its own header. The fix is to put them where the sort says, after the `platform/...` and `server/ServerCall.h` entries and before `support/...`. I keep them inside the existing group rather than giving them a block of their own, because every other project header shares one sorted list.

Nothing in behaviour changes, since these headers carry no order-dependent macros as far as the listed includes suggest. That is still worth confirming with a build. The screen harness constructor and the `ServerCall::call` in `oturumAc` also get reflowed to the formatter's style. No new test is needed: the existing end-to-end and basket tests should compile and pass unchanged.